The online decoders read a "version" field from the firmware and app update JSON as a floating-point number. When a version is written with a long exponent, such as "1e1111111111", JUCE's number parsing overflows, so a bogus entry can win the app-version selection or slip past the negative-version filter. Versions should be read as plain signed numbers, so a malformed entry cannot displace a real one like "8.7".

Today both FileDownloadThread::decodeFwJson and AppVersionCheckThread::decodeFwJson call getDoubleValue() directly on the version text. The firmware decoder skips entries whose value is below 0.0. The app decoder keeps the item with the highest value and drops anything below the running best. JUCE's reader accepts exponents, and a long one overflows, so an entry like "1e1111111111" gives a meaningless value that can beat "8.7". Real versions never carry an exponent, so I only need to read the leading sign, digits and points.

I'll add one helper in the anonymous namespace and use it at both call sites, so the two decoders cannot drift apart. The helper trims leading whitespace, strips a leading '-' and remembers it, takes the initial section made only of "0123456789.", parses that, and reapplies the sign. The sign has to be handled because the firmware filter depends on "-1" staying negative. Text like "8.7.1" still parses to its leading number. The stored model.version string stays untouched. The app-selection test should cover an exponent entry next to "8.7" and expect "8.7" with "u87" to be chosen.